The camera capture tool and the frame dump tool each keep their own copy of the logic that picks which camera to use. The copies are nearly identical: one takes network cameras only, the other any camera. Keeping two copies in step is error-prone. Each tool should pick a camera exactly as it does now, with that selection defined once and shared.

Today the capture tool's ChooseCamera walks manager.Cameras(). It skips anything that is not a camera, not Ethernet, or (when a serial is given) has a different SerialText. It returns the first initialised match. For each match that is not initialised it records Tools::NotReadyLine in notReady. The frame dump tool has the same loop without the Ethernet test. The only real difference is that one condition, so I'll move the function into the shared Tools code and give it a networkOnly flag. Making two functions, or having callers filter afterwards, would bring the duplication back.

The capture tool passes true and the dump tool false, so behaviour should stay the same. Two details must carry over unchanged. First, notReady keeps the last not-ready match, because later ones overwrite it. Second, an empty serial matches any camera. The header needs a declaration with a comment describing these rules. Tests should cover three cases. With networkOnly set, a ready USB camera is skipped while a network camera is chosen. With it unset, a ready USB camera is chosen. A serial that matches only a non-initialised camera returns null and fills notReady.